Some commands on the instrument panel belong to higher user levels: resetting the valves, resetting everything, and writing instrument info. At a level too low for a device, they should do nothing when triggered. That means no request to the device and not even a confirmation box. On the autosampler these commands should also show as disabled. On the detector and degasser, the info-write command stays enabled at lower levels but must still write nothing. We need coverage so this cannot regress silently.

The access tests already check that nothing acts without a logged-in user, including the teach dialog. But they say nothing about commands that need a minimum level. For the autosampler (entry 3), at customer level I expect acResetIValve, acResetSValve, acResetAll and acWriteInfo to be disabled. acWriteInfo should also be disabled at service level. So the info write probably needs the top level there. For the detector (entry 1) at service level and the degasser (entry 5) at customer level, acWriteInfo is enabled, yet it should still send nothing below the top level. The enabled and the refused cases need to be told apart, so the data table carries the expected enabled state.

A disabled QAction ignores trigger(), so triggering it alone would prove little. I also emit the triggered signal directly, which reaches the handler the way a stale or bypassing path would. The handler itself must then check the level. Relying only on the action's enabled state would not be enough. After that I wait for idle and require an empty request list and no message boxes shown. A handler that asks "are you sure?" before checking the level should fail the test, which is why the box check matters. I use QTRY_COMPARE on isEnabled because the enable state may settle asynchronously after Open.

If any handler currently reaches the device or shows a confirmation before its level check, the production code has to move the check to the top of the handler. That needs a look in the panel source for each of these actions. The action object names must also match what findChild looks up, or the QVERIFY on the pointer fails first.